Converting customers is slower than it should be on large TABCLI tables. Every record pays for work whose result never changes: the per-record reset runs each setter on fixed blank or default values. The birth-date check goes through a regular expression. Clean values such as names, CPF/CNPJ, CEP, state registration and fax are processed as if they might hold quotes or lower case. The name is also upper-cased twice. I want the conversion to be noticeably cheaper per record, with the CLIENTE rows and length reports unchanged. The date check should accept exactly what the database reads as a date, ASCII digits and blanks only.

Today `LimpaVariavel` calls about forty-five setters for every record, from `SetCodCliente` through `SetObsercacao`. Each gets an empty string or a fixed default ("F", "S", "N"). Each one goes through its own chain of `SemAspas`, `Trim`, `Corta`, `MaiusculasAscii`, `FRetiraAcento` and `Confere`. The inputs are constants, so the outputs are constants too, apart from the registration and last-change dates, which follow `DataDeHoje`. The constructor already called `LimpaVariavel` once. So I can run the setters on those values a single time at construction, keep what they store, and have the reset only copy the stored values back and refresh the two dates. A table pairing each field with its setter and reset value keeps the order in one place. Seller, country and payment term have no setter in the table, because their setters ignore blanks. Their stored value is whatever the member holds before any setter runs, so I still need to confirm that it starts empty. I also need to check that no setter writes anything besides its own field, since the copy-back would skip that side effect.

`DataLegivel` builds its answer with a `QRegularExpression`. I want a small hand-written parser instead. It trims ASCII blanks and splits the date part at the first blank and at dots. It then requires 1–4, 1–2 and 1–4 ASCII digits, plus an optional h:mm or h:mm:ss time after the blanks. One subtle point: "no colon" must be told apart from "colon with nothing after it". So the split has to return a null view when the separator is missing and an empty, non-null view when it is present but has nothing after it. That way "10:30:" is rejected. The swap for year-first dates, the two-digit-year rule and the `QDate` validity check stay as they are, with the digits read by a tiny value function instead of `toInt`. Restricting to ASCII is deliberate, and it is probably narrower than what `\d` and `\s` could match.

Several setters pay for quote handling even when there are no quotes. For `SetCgcCpf`, `SetInscEst`, `SetFax` and `SetCep`, when the value has no `"`, `SemAspas` with a cutting callback should hand back the value untouched. The masked-off text is then the same string used for the length report, so I compute it once. The quoted path keeps the old per-removal cut. This equivalence depends on `SemAspas` returning an unquoted value as-is, which I will verify. `SetCgcCpf` also calls `CnpjAlfanumerico` only when an ASCII letter is present. That assumes the function returns empty for all-digit input, which needs a look.

Upper-casing gets a variant that returns the input unchanged when it has no lowercase ASCII, saving a copy. The customer mapping currently upper-cases the name before `SetNome`, which upper-cases it again, so the mapping drops its own call. `SetNomeFantasia` receives `cliente.Nome()`, which is already trimmed, upper-cased, accent-free and quote-free. When the value equals `FNome`, only the trim, the cut at 50 and the length report are needed. Trimmed size equals `Tamanho` there because there are no quotes. `CampoLivre` can index a table of member pointers instead of a switch.

A couple of hot helpers on the address side also get cheaper. `NumeroDesde` reserves its buffer. `SemNumeroEm` bails out unless the character at `i` case-folds to 's'. The mapping reads ENDERECO once and passes it on for the house-number setter.

Tests should pin down the quoted paths I now branch around: a quoted state registration, CPF, CEP and fax each cleaned to their digits. `DataLegivel` needs a case table covering blanks and empty input, both orders, two-digit years, impossible days, over-long parts, slashes, trailing junk, a time glued to the year, malformed times, a non-breaking space and Arabic-Indic digits, the last two rejected.